A QAOA-style layered circuit spends most of its time streaming the state vector through memory. A cost layer (diagonal phases) followed by a mixer layer (RX on every qubit) currently costs one full pass for the phases, one for the low qubits of the mixer, and then, once the state is large enough that the high qubits no longer fit the buffered scheme, one more pass per high qubit. Large states should apply a phase layer and the mixer after it in fewer passes over memory, with results bit-for-bit identical to applying the two layers separately.

Today apply_phases walks the state in blocks of 4096 entries. In each block it takes the largest |w|, and if |gamma| times that exceeds detail::kFastPhaseLimit the whole block falls back to std::polar. Otherwise it uses phases_avx2 or phase_of. apply_mixer then rotates the low qubits (up to kBlockQubits) on cache-sized chunks in one sweep. For the higher qubits it has two paths. When low - high >= 4 it copies runs of 2^c amplitudes into a thread-local buffer, rotates them there and copies them back. Otherwise it loops q from low to n-1 and does one full parallel sweep per qubit. So a phase layer plus a mixer costs two sweeps, plus high more once the state gets big, and that is the case that matters.

There are two improvements, and I want both. First, the phase multiply is elementwise, so each chunk of 2^low amplitudes can take its phases just before its low qubits rotate, while the chunk is still hot. I pull the per-block body of apply_phases into a phase_range helper over [begin, end). The new entry point apply_phase_mixer calls it per chunk when w is non-null, and apply_mixer becomes apply_phase_mixer with w null. Second, I drop both high-qubit paths in favour of one in-place sweep over slices. A slice is the 2^high runs of 2^r amplitudes sharing their index bits below low, with r = max(1, low - high). Rotating a slice on qubits low..n-1 only needs a window [j0, j1) of those low bits. So rx_runs becomes rx_window(a, m, low, q, j0, j1), and mixer_avx2 takes the same window, grouping three qubits per load/store round since the loop is bound by memory traffic. This removes the memcpy round trip and, more importantly, the per-qubit sweeps when low - high < 4.

Forcing r to be at least 1 keeps j0 and j1 even, which the AVX2 kernel needs because it handles two complex amplitudes per vector. The low-qubit pass uses the "whole window" form, with low = 0, j0 = 0 and j1 = 1, which is the only case where q0 = 0 is allowed. In the portable fallback, a window that covers every index below low is turned into rx_window(p, m, q, q, 0, 2^q, ...) so it runs as one contiguous loop. Once r is forced up to 1, a slice is larger than 2^low amplitudes and no longer fits in cache, but it is still a single parallel sweep instead of high sweeps.

The identical-digits promise needs care. The rotations use the same products and sums as before, and phases never mix entries, so reordering them per chunk is harmless. The fast-versus-polar decision, though, is made per 4096-entry block. phase_range run over [k<<low, (k+1)<<low) starts its blocks at the chunk start. Those blocks match the global ones when 2^low is a multiple of 4096, or when one chunk is the whole array. I need to check that kBlockQubits is at least 12, or the fallback could switch on for different entries.

Beyond this file, the header needs the new declaration, a note that it matches the two separate calls, and the changed rx_window/mixer_avx2 signatures. LayeredCircuit::apply should spot a Phase step followed directly by a Mixer step and send both to apply_phase_mixer with the diagonal's data and both angles, skipping the mixer step afterwards. Fixed steps keep angle 0 and everything else goes through apply_step as before.

The test should compare apply_phase_mixer against apply_phases followed by apply_mixer with memcmp, not a tolerance. The weights should include huge entries so some blocks take the polar path. Sizes should cover n at or below the chunk size as well as a larger n, probably 19, so that the slice path runs with low - high small, where the old code swept per qubit. This should run under both the portable and AVX2 kernel sets.